When the application asks the engine to load a scene's pictures or paint a scene that has not been shown yet, nothing happens. The work is silently put off until the scene's first show. An application that prepares a scene in advance therefore finds its window still in the frame colour. Any path that makes a window visible without triggering the deferred work leaves it unpainted. LoadSources and PaintScene should do what they say at the moment they are called, for every scene, whether or not it has been shown, so that prepared scenes are ready before they appear.

Right now RQAppMaster2 keeps a ScenePictures record per scene with three flags: shownOnce, loadPending and paintPending. LoadSources first redirects to scene 0 in picture-block mode before the block is written. Then, if the scene has never been shown, it only sets loadPending and returns 0. PaintScene does the same when loadPending is set and the scene hasn't been shown: it sets paintPending and returns. PrepareSceneShow then does the owed load and paint just before the window becomes visible. It is called from both branches of ShowScenes and from UniversalCommands::Maximize.

The cause of the trouble is this deferral. The interface contract says LoadSources loads and PaintScene paints, but for a hidden scene they quietly do neither, and both report 0 as if they had worked. Any caller that loads and paints ahead of time, then inspects or hands off the window, sees the frame colour. Correctness also rests on every visibility path remembering to call PrepareSceneShow. Three call sites do today. Any other place that sets a scene window visible would show an empty scene, and that is easy to miss as the code grows.

I could patch the visibility paths one by one, or add the hook inside RQSceneWindow::SetVisible. That keeps the hidden bookkeeping and still breaks the caller's expectation that a call has taken effect when it returns. The simpler fix is to drop the feature entirely. That means removing the ScenePictures struct, the m_scenePictures vector and its assignment in LoadSceneRecords, ScenePicturesOf, PrepareSceneShow and its three call sites, and the early returns in LoadSources and PaintScene. The loop in the scene-0 branch that cleared loadPending goes too. The cost is that pictures for scenes a session never shows get decoded when the application asks for them. That was the behaviour the deferral was meant to avoid, and I accept it in exchange for predictable calls.

In LoadSources I move the PriorityClass call ahead of the picture-block redirect. The block-mode behaviour itself stays the same. Without a written block, any scene index becomes 0, every scene 1 up to the window count is loaded, and the block is saved once. The existing BlockModeWithoutABlock test already pins that down. The header comments on LoadSources and PaintScene have to lose their sentences about first shows.

The tests follow the same logic. The CountedPictures fixture and the AHiddenSceneDecodesAndPaintsItsPicturesAtItsFirstShow test assert the deferral: zero decodes and the frame colour until SetScene. Those assertions are now wrong, so that test goes, along with the includes only it needed (QColor, QPainter, RQSourceMaster, TempDir). In the layer test, the SetScene(10) call existed only to flush the pending paint. Without it, LoadSources followed by PaintScene(10) must produce the FIRST, SECOND and LAST layering on its own. Keeping that test's colour checks unchanged is exactly the check that painting is immediate. The file's opening comment should stop mentioning loading at a scene's first show.

Some edge cases need checking. Scene 0 in PaintScene still paints nothing. Scene indices out of range previously fell through ScenePicturesOf's bounds check, and after the change they go straight to ForEachElement. I should confirm ForEachElement tolerates such indices, which it probably does, since the block-mode loop and existing callers already rely on it. Any other code that referred to m_scenePictures or PrepareSceneShow also needs a look so nothing dangles.